Flowchart subgraph boxes are computed after the layout, simply as a padded hull around each subgraph's members. The layout never leaves room for that padding or the title band, so boxes can crowd or overlap neighbouring nodes. Subgraph boxes should be part of the layout itself and only need fitting into the diagram margins afterwards.

Right now placeSubgraphBoxes does two jobs. For every subgraph with members, it takes the bounding rectangle of those nodes and pads it by 16 on the sides and below and by 28 on top for the title, then assigns that to subgraph.box. After that it shifts the whole diagram right or down if a box would reach into the 24-unit margin, and grows size to keep the margin. Because the boxes are drawn around a layout that never knew about them, neighbouring ranks and columns have no room for the padding. positionNodes is gaining a subgraphs parameter so it can set each box while placing nodes as cluster columns and push ranks apart where the padding needs room.

That leaves this function only the margin fitting. I'm renaming it fitSubgraphBoxes and having it skip subgraphs without a box rather than recomputing anything. The padding constants leave this file. The flowchart renderer calls it after either layoutGraph or layoutWithOwnDirections. When there are no subgraphs, or none with a box, it should leave nodes and size unchanged. A test should check that a box set by the layout is kept as it is, and that a box crossing the margin shifts nodes and boxes by the same amount.